Every call to a native function from invokeCall pops its arguments into a shared vector and then moves them into another vector, even when there are only a few. Native calls are common, so this per-call handling is wasted. Native calls should take their arguments straight off the stack and push their result back, with the same results as before, including the constructor rule.

At present invokeCall clears `args` and pops all n values off the stack before it checks whether the callee is native. For a native it then moves `args` into a local vector `list`, calls `callNative` with `list.data()`, swaps in `constructed` when constructing yields a non-object, non-clip result, and pushes that result. I want one helper that handles the native path straight from the stack: it takes the top argCount values (the first argument is on top), calls the native, applies the constructor rule, and leaves the result in their place. The fast loop's op_fastCall can then call natives through the same helper.

I can't pass a pointer into the stack, because script the native calls back into pushes above those slots and may move the stack's storage. So the helper moves the arguments out first, into inline storage for up to kInlineArguments of them and into a reserved vector for more. After that it cuts them off the stack. Only the script-function path still fills `args`, so the pop moves below the native branch. Tests should cover zero arguments, exactly the inline limit, one more than the limit, argument order, and `new` on a native that returns a primitive.